The header texts (From, To, Cc, Bcc, Subject, Date) for an extracted message are currently assembled elsewhere, with their own date formatting. The batch CSV export also formats them for itself. Both should get all six from one place, built straight from the extracted message. The address joiner should accept the plain address vectors the new message model carries.

Right now `JoinAddressTexts` takes an `EmailAddressList` and walks it with `Count()` and `operator[]`. The message model is moving to plain `std::vector<EmailAddress>` fields, so the joiner should take a vector and use `size()`. The extraction code used to include both `date_text.h` and `header_texts.h` and build the texts itself. The batch export code now wants them from an `ExtractedMessage` in `CsvRecord`. So I am giving this file one function, `HeaderTextsOf`, that turns a message into a `HeaderTexts`. The export code calls it instead of carrying a separate texts structure around. This file therefore pulls in `date_text.h` itself.

For a message without a header (`HasHeader` false), the result is an empty `HeaderTexts`. The fields are filled in order: sender text, then the To text via `AddressListText`, then Cc and Bcc joined with ",". Subject comes next as-is, then `DateText(message.Date)`. To uses `AddressListText` and not the "," join, so its formatting may differ from Cc and Bcc. That difference should be kept. Tests should check the no-header empty case, the field order, the "," joining of Cc and Bcc with zero, one and several addresses, and that Date goes through `DateText`.